When a trial type uses a start trigger, its acquisition object has to be typed by hand. Even while the window is connected to the server, it offers no choice of the objects the server actually has, so a typo only shows up at run time. While connected, the trigger's object field should offer the server's object names, listed in the server's order. When not connected, it should fall back to typing.

Today, ShowConnectionState only updates the status bar when the title says connected or disconnected, and the log when it says connected. Nothing asks the server for its objects, and the editor has nothing to offer. The server link can now list objects, and the editor's start trigger can hold a list and ask for one. The window has to connect the two. So on connecting I list the objects if the shown type's trigger is in use. On disconnecting I clear the editor's list and mark the connection's objects as not yet listed, so the next connection asks again.

The editor asks through serverObjectsWanted while it is still showing a type. Running a blocking WaitForServer inside that path would be reentrant, so I queue the request with a zero-length single-shot timer. Two flags guard it. mObjectsQueued collapses repeated asks into one pending request. mObjectsListed makes it once per connection. Inside the timer I check everything again: the link may have dropped, the window may be closing, or a run may have started. During a run the exchanges belong to the worker, so I skip the request and leave mObjectsListed false; a later showing of the type asks again. If the request fails, I log a warning and keep typing by hand. I do not retry, because mObjectsListed stays true until the next connection. If the link goes down during the wait, I do not hand over a stale list.

Other parts have to follow: the header's flags and declarations, the signal connection, and Enter committing an editable combo box's line edit. Tests should cover these cases: one ListObjects call per connection despite repeated asks; none during a run or while disconnected; the list cleared on disconnect and asked for again on reconnect; and a failure leading to a warning with no list set.